Loading a BMP picture from a game archive looks the member up twice. The first lookup only answers "found / not found", and then the decoder is given the file name again and has to find the member a second time. That is wasteful, and the two lookups could disagree about which member they mean. The picture loader also carries the requested file name through to the extension decoder and the image plug-in call, where the host path is probably all that is needed. Archive pictures should be decoded from the member that was actually found, and these unneeded parameters should go. Behaviour and error messages for users must stay the same.

Today `loadImage` handles archive pictures like this. When archives are enabled and the name ends in "bmp", it calls `lookupArchiveMember`, which returns only the `ArchiveLookup` enum. On `Found` it calls `decodeArchiveMember(e, fileName, obj.dib)`. That call takes a name rather than the member, so the decoder has to resolve the name on its own a second time. Nothing ties the second lookup to the first result.

I'll make the lookup return the found member as a value from the archive format header, as an `std::optional`. The decoder then takes that value. In `loadImage` the `if` with an initializer reads naturally: decode `*hit`, report "ロード失敗!" under "エラー" if no picture came out, and return. A miss still falls through to the later steps unchanged. I prefer this to keeping the enum with an out-parameter, because the optional makes a decode without a hit impossible.

The header comment should spell out the edge cases. An unreadable member leaves `out` without a picture, which the caller already turns into the load error. A stored (uncompressed) member still ends the run, because pictures in archives must be packed.

While I'm here, `decodeByExtension` passes `fileName` only to `loadThroughImagePlugin`. The plug-in path probably needs only the extension and the host path, so I'll drop the name from both signatures. I'll also update the header and the call site after the temporary-file step, which passes `decodeName`. I still need to check the plug-in implementation to confirm the name is truly unused there.

Tests should cover these points:
- A packed archive BMP loads into the picture.
- A corrupt member gives the load-failure error.
- A stored member ends the run with the archive's own error.
- A name missing from the archive falls through to the later lookup steps.